Two faults in card/finger sign-in need fixing.

First, when the sign-in is already written but the photo cannot be shown, the station reports "验证失败！". That happens when the row names a table that is not a monthly photo table, the month has no photo table, or the stored bytes are not a picture. A bad relay setting does the same. The repeat filter is not updated either, so the next card fails again. Such a committed sign-in should show success once, keep the filter, and log the fault.

Second, a station started while the database was down falls back to card-only. At a site that requires the finger as well, it then signs people in on the card alone.

Today, `attempt` writes the sign-in and then builds the display: it loads the photo from the table the row names and pulses the relay. Any exception in that second half becomes a failed outcome. The status reads "验证失败！", but the success speech has already been queued. `LastPassTick` stays at its old value, so the repeat filter never records the pass. The candidate is written in the database while the screen says they failed, and the next read of the same card fails again. The existing test `UnusablePhotoTableFailsAfterTheSignIn` pins exactly that. The relay test does the same for a relay byte of "ZZ": no pulse, tick unchanged.

Once the row is committed, the operation has succeeded, so the display and gate faults belong in the debug log, not in the outcome. I'll catch them where the photo is shown and where the frame is sent. I'll log them as " - VMSignIn - ShowStudentInfo - 程序异常：" and " - VMSignIn - SendMSCommFrame - 程序异常：" followed by the message. For `DbError` and `GateDeviceError` the message is their own text, which is what the new `errorText` helper is for. The outcome then carries the student with a null photo, the status "验证成功！", and an updated `LastPassTick`. The alternative of rolling back the sign-in on a display fault is worse. The write is the thing that matters, and a missing picture should not stop the gate.

The rewritten flow test loops over four cases:
- a month without its table (`student_photo_190001`)
- an injection-shaped name
- `student_info`
- an empty table name with stored bytes "not a picture"

Each iteration clears the tables and advances the clock by 6000 so the filter doesn't carry over. It checks the name and a null photo, sequence 1, and `LastPassTick == clock.now()`. A second card read must give no status and no speech. Afterwards the debug log must contain exactly four ShowStudentInfo fault lines, one of them saying "the stored photo is no picture". The relay test changes the same way and expects a SendMSCommFrame line. The form tests probably need a parameterised case checking a single pulse and a single spoken success while the card keeps lying there.

The second problem is the mode. `FormShow` only overwrote `m_verifyType` when the column held text. If `FormShow` threw, the station kept its default and behaved as card-only. At a VerifyType=1 site that means signing in without the finger. I'll make the mode unknown until it has been read, probably by holding it as an optional. `verifyTypeKnown()` exposes this for the test.

A new `ReadVerifyType` runs a single scalar query, and `modeKnown` calls it at the start of `onCard` and presumably the finger path. If the mode still can't be read, it fails like a sign-in whose reconnect fails: `kVerifyFailed`, no speech, no prompt. It also closes the connection so the next attempt reconnects. When the read succeeds it returns the prompt text, so the form can switch to `kPromptCardFirst` right then. `promptText` is shared with `FormShow` so both paths agree. An empty column still counts as 0, via `verifyTypeOf`.

The new flow test makes the start fail by pointing the port at 1. It then checks that a card and a finger both fail with nothing written. With the real port restored, a card gives the card-first prompt, opens `CardMatched`, and speaks "请按指纹" without writing anything. The following finger gives no prompt, because the mode is read only once, and signs the student in with sequence 1.